The 3D view currently ignores the tree's display state. It always fills the volume from the sample's compositions in their own colours, even when the window has a built tree that says which slices and items should show and how. The view should show exactly what the tree shows, slice by slice. Hidden slices should come out cleared, and reduced views should pick the right displayed slice.

Right now the layer interface for filling the display volume has two steps. PrepareSlice runs serially for each channel and sample slice. CompositeRow is then called from the parallel OpenMP loop in FillDisplayVolume, and it only gets the per-channel slice indices, sy, sz and mapX. For tree-driven layers that is too little. Once the plan has picked an item per view slice, I want to build per-view-slice state (probably the collected slice layers) before the parallel fill. Inside the fill, CompositeRow has to know which view slice k it is serving so it can find that state without building anything while other threads read.

I'll add a virtual PrepareViewSlices(slices, viewSlices) hook with an empty default, so ChannelColourLayers and the test fake need nothing. FillDisplayVolume calls it once, after PrepareDisplayFill and before the parallel loop. CompositeRow gains a leading int k. Existing implementations just ignore it, and the call site passes k. A thread-local or per-call cache keyed on the slices pointer would be messier and would not be parallel-safe. CZunView needs a tree pointer, and the tree path is used only when there is no fillDisplayVolume callback and the tree is built.

Tests should check that the fill matches CompositeAt voxel by voxel, and that a hidden view slice is zeroed. They should also check that a reduced z view takes the last displayed slice between view slices.